The friend lists each wire up their own page request: page start and size, parsing the reply, turning it into rows, reporting a refusal and reporting a failure. Every paged list repeats this, and the lists already differ in which refusal text they show. Paged lists should load pages through one common path so they behave the same way.

Today the FriendLists fetch takes the call from callFor(kind, userId), adds "pageStart" and "pageSize" by hand, and sends it. It parses with FriendListReply::fromReply, answers reply.rows(rowsOf(kind, record)), passes the refusal text straight to reply.refused, and maps a GatewayError to reply.failed(). FriendSearch, FriendPicker and HelpLists repeat the same block almost line for line. Their refusal lambdas differ: those prefer the record's own "message". I am moving all of them onto one List helper. It takes the call, the page, pageSize, the parser, and a mapper from record to rows, and the reply is moved in. That way no list can drift in how it sets page parameters or reports results.

The mapper now returns rows instead of calling reply.rows itself. Here it captures kind and calls rowsOf(kind, record). In this list the refusal text comes from what the call is set to do, not from a lambda. The other lists set that with .refusal(...). Whether callFor here needs such a setting, to keep the plain refusal text it shows today, still needs a look. A test should check several things: page and page size reach the call; each kind maps to its own rows; a refusal reaches reply.refused with the expected text; and a gateway error ends in reply.failed().